When `vantorix-cli analyze` is asked for both a CSV and a PDF, the two outputs are not written as a unit. Today the CSV is written to its final path first, so if the PDF report then fails, the command reports failure but leaves a fresh CSV behind, possibly replacing a good earlier one. Users scripting the tool want all-or-nothing: either every requested output is in place, or none of them changes. A failed run should not leave files that look like the results of a successful one. Runs that ask for only one output should behave as they do now.

Right now `runAnalyze` writes the CSV straight to its absolute path with `writeTextFile`, and only then calls `writeAnalysisReport` for the PDF. Each step prints its own error and returns `kExitFailure`. The trouble is the order. A PDF failure comes after the CSV has already replaced whatever was at that path, so the user gets a failed exit code next to a CSV that looks like a finished result, and any earlier CSV at that path is gone. The reverse mismatch, a written PDF with no CSV, can't happen in this order, but it would if I simply swapped the two steps.

My plan is to stage the CSV and not put it in place until the PDF succeeds. I'll use a pending-file helper, `PendingTextFile` in `app/CliTextFile.h`, which writes next to the target and then commits by moving into place. That header probably needs to be added or extended; I still need to check whether it exists, and whether an uncommitted file is cleaned up when the object is destroyed. Otherwise every early return would leave a stray temp file. The order becomes: stage the CSV, write the PDF, commit the CSV. If the commit fails, I remove the PDF so the outputs still come out together. Staging the PDF as well would be neater, but `writeAnalysisReport` writes to the path it is given, so removing the PDF after the fact is the simpler route. I'll move all of this into a `writeOutputs` function that returns one error string, so `runAnalyze` has a single place that prints the error. The helper is constructed even when no CSV was requested, so construction must not touch the disk.

Edge cases to cover: only one output requested, neither requested, a PDF failure after the CSV was staged, and a commit failure after the PDF was written. Tests should check that a failing PDF leaves an existing CSV unchanged and leaves no temp file beside it. They should also check that a failed commit removes the PDF, and that success produces both files with the expected contents. `recordAnalysis` should still run only when writing succeeds.